Two behaviours a ported program relies on have no coverage against the real clock. First, a program started through the forms entry point should keep running until its last form unloads and then return exit code 0. Second, ShellExecute should launch a program named the Windows way, with backslashes and an ".exe" suffix, start it without blocking the caller, and report success. For a file that does not exist it should return 2. Without tests, either behaviour could regress without anyone noticing, and programs that open companion executables or depend on clean shutdown would break.

The real-clock test file currently only checks scheduler timers inside a nested loop through RunNestedLoop. I want two more tests that drive the real event loop end to end. The first calls forms::RunProgram with a minimal argc and argv and a setup callback. The callback creates a 50 by 50 Form, attaches a Timer to it at 5 with the enabled flag set, connects Tick to the form's Unload, and shows the form. The form and timer must live in unique_ptrs outside the callback so they outlive setup and can still be inspected after RunProgram returns. I then expect a return code of 0 and Loaded() to be false. That pins down that the loop ends because the last form unloaded, and does not hang or return early.

For ShellExecute, the test writes a small shell script named plain "About" into a fresh temp folder and gives the owner full permissions. When run, the script writes a "started" file beside itself. The test passes the path as folder plus "\About.exe", so it checks that backslashes and the suffix map onto the real file. Windows convention says a result above 32 means success. The test does not block on the child. It polls for the marker in RunNestedLoop with a 10000 deadline on Scheduler::Get().Now(), which does not prove the call returned before the child finished. A missing name must give 2, the file-not-found code, and not a generic failure. Whether ShellExecute already does this translation still needs a look. The test decides it either way.

The new includes are Shell.h, the forms App, Form and Timer headers, plus filesystem and fstream. The test removes the folder before and after the run so repeated runs start clean.